When the disk fills up partway through appending a record to a log, the part of the record that was written stays in the file. The next append, from this process or another one, then continues on that broken line, and anyone reading the file gets a line that is not a whole record. A failed append should leave no fragment behind. It should also leave another process's records intact when that process is appending to the same file at the same moment. The error should say plainly that the record was not kept, and how many of its bytes had been written.

AppendFile already keeps lines whole when several processes write at once, which is what LinesFromProcessesWritingAtOnceStayWhole checks. That test only covers writes that succeed. I need to check what append does on a short write. Probably it reports the error and returns false. The bytes that did land stay at the end of the file with no newline. A short write at the end of a JSON-lines file is the worst case: the file now ends in a fragment, and the next record, from any writer, is glued to it.

The fix is to cut the file back to where the record began. The key point is when that happens. If the truncation runs after the lock is released, another process may already have appended a whole record behind the fragment. Truncating to the old length would then destroy that record. Leaving the fragment in place is no better. So the cut has to happen while the lock is still held, back to the offset taken under that same lock before writing. Padding the fragment with a newline might look like a way out, but it would leave a line that is not a record, and readers would have to skip it. Cutting the bytes off keeps every line in the file a real record.

The message matters too. The caller should learn that the record was not kept at all, not merely that a write failed, and how much had gone out. "200 of its 300 bytes" tells someone reading the log what happened. Edge cases remain. The truncation itself might fail, and that failure should still be reported rather than hidden. The fragment could also contain zero bytes, or end exactly at a record boundary.

To test this without actually filling a disk, I'll fork a child and give it RLIMIT_FSIZE. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The child reports through its exit code and writes each failed append's error to a file, with std::endl, because it ends with _exit. A checker reads the whole file and asserts several things: it ends with a newline, every line belongs to a known tag, every line has that tag's size, and its filler is the tag's letter. It returns a count of records per tag. This needs sys/resource.h, csignal, iterator and sstream.

The first test writes ten 300-byte records under a 2000-byte limit. That gives room for six records and 200 bytes of the seventh. I expect exactly six whole A records, and a first error line that contains "the record was not kept" and "200 of its 300 bytes". A second child with no limit then appends one B record, and the file must hold six A records and one B record, with B starting on its own line.

The second test covers the concurrent case. B appends 400 records of 100 bytes with no limit. At the same time, A appends 3000-byte records under a 90000-byte limit, so A runs out of room partway through a record while B keeps writing. Each round uses a fresh file, and the test runs five rounds to give the timing more chances to hit. The file must contain only whole records, and all 400 of B's must be there. That shows A's cut-back never removed a B record and never left a fragment for B to land on.